The public headers for the generation input records still declare per-record JSON helper functions (value, object, array readers, field-from-key lookups, "expecting" message builders) that nothing outside their own files needs. Trim these headers so they expose only what callers actually use, keeping the public surface small and honest.

Today the header for VideoGenerationInput declares video_generation_input_from_json_value, the object and array readers, video_generation_input_field_from_key returning std::optional<std::size_t>, and expecting_video_generation_input. These look like plumbing for the record's JSON reading, probably only used inside its own source file or via the json_record machinery. Sibling headers (SaveSettingsInput, ImageGenerationInput, GenerationJob, GenerationError, and others) carry the same kind of leftovers, and command_names in the handler is also unused. I'll drop the declarations rather than mark them deprecated, since keeping them just invites outside callers to depend on internals.

With field_from_key gone, <cstddef> is no longer needed here. <optional>, <string> and <cstdint> stay, presumably for the struct's members. The definitions in the source file probably need to become internal (static or anonymous namespace), or be removed if unused, to avoid missing-prototype warnings. I still need to check that no other translation unit or test calls these names. A build of the whole project plus the existing JSON round-trip tests should confirm that parsing behaviour is unchanged.